Measuring a band's travel first checks the scene for two problems: most samples saturated at 255, or no variation in grey level at all. To do this it keeps a whole strip from each of several sampled framelets in memory at once, only to sum over them once. Those copies cost memory and allocations for no benefit. The check should look at each sampled strip in turn and keep only running totals. It must give exactly the same verdicts and messages as today, including "the band has no data" when nothing is usable.

Today `lookAtBand` in `MeasureTravel` builds a `std::vector<GreyImage>`. It passes a pointer to it into `strips.FindEmptyColumns(kSampledFramelets, &sampled)`, which fills the vector with the strips of the sampled framelets, and then hands the vector to `SceneProblem`. That function walks every image and every value. It skips NaNs and spreads the count, white count, sum and sum of squares over four lanes indexed by `i % kSums`, so that the additions do not wait on each other. At the end it folds the lanes together and decides. Nothing in this needs all the images at once; only the vector's interface forces them to coexist.

So I will turn the free function into a small accumulator, `SceneCheck`. Its `Add` takes one strip and updates the same four-lane arrays, now members, and `Problem` does the fold and the three tests. The fold and the tests stay as they are: `n == 0`, `white * 2 > n`, variance below 0.25, and the same strings. The lane index was already taken per image, and the images were added in order, so feeding them one at a time gives bit-identical sums. I considered keeping the vector and only shrinking it, but an accumulator is what lets the storage for a single strip be reused.

On the strip side, `FindEmptyColumns` takes a `std::function<void(const GreyImage&)>` in place of the output vector. It reads each framelet into one `GreyImage` through a new private `ReadInto`. By the header's wording, the strips passed on are as `Read` gives them from then on, with the empty columns already NaN. That probably means a second read after the columns are known, which the code comment justifies as cheaper than keeping copies. The lambda in `lookAtBand` just forwards to `scene.Add`.

Reuse brings an edge case. The old `Read` started from a fresh image and skipped writes for missing rows and NaN source positions, relying on the initial NaNs. With reused storage, every sample has to be written. Lines past the last row are filled with NaN, NaN source positions write NaN explicitly, and empty columns get NaN through a stored `emptyColumns_` list. A negative line count needs rejecting before the resize. `Read` becomes a thin wrapper over `ReadInto`.

The test should capture the strips handed to the callback. It should check that there are four, and that the returned count equals the number of columns with any non-NaN sample in them. Each captured strip should match a later `Read` of the same framelet, both in NaN positions and in values. An uncorrected ultraviolet band should also be checked: its zero columns beside the samples should be found empty, so the count lies strictly between zero and the width.